If a song file is saved before its text has been loaded, the save writes an empty file and the song's content is lost. Saving must keep what is already in the file. Any file the program has not yet read is at risk of being wiped.

Right now CSong::writeFile opens a QSaveFile on m_path and passes m_text straight to writeTextFile. A CSong built from a path evidently loads its text lazily, so until something has asked for the text, m_text is empty. A save at that point replaces the file on disk with nothing. The fix is to pass getText() to writeTextFile instead of the raw member. getText() is probably the accessor that reads the file on first use, so the stored content is loaded just before it is written back. I'd rather reuse that path than add a separate "is loaded" check inside writeFile. I'll note the reason next to the call so nobody swaps it back to the member.

For the test, I construct a song from a file holding "{title: Unread}\n[G]La", call save() right away, and read the file back. It should come out as "{title: Unread}\r\n[G]La", which confirms the writer's CRLF line endings still apply to text it never loaded in memory. The test also checks that the observer's created list stays empty, so an existing file isn't reported as new.